When a printer reports a logical resolution of zero (or a negative one), converting its pixel positions to twips divides by that value. The result is infinity or garbage instead of an error. A report sent to such a printer should fail with a clear printer error saying it has no resolution, not place content at nonsense positions.

Today QtReportPrinter::PixelsToTwips picks logicalDpiX or logicalDpiY by axis and divides value times kTwipsPerInch by it directly. CurrentYTwips likewise divides y_ times kTwipsPerInch by logicalDpiY before rounding with ToWholeTwips. Nothing checks the divisor. A printer that reports 0 dpi yields an infinite or NaN double, which then gets rounded into a twips value. A negative dpi flips signs silently. Both produce layout that looks valid and is not.

I'll put one small helper in the anonymous namespace that returns the dpi when it is positive and otherwise throws PrinterError with "the printer reports no resolution". Both divisions will go through it. I'm choosing a throw over falling back to some default dpi, because guessing a resolution would still misplace everything on the page. Checking at each division, rather than once at construction, covers a printer whose resolution changes after setup. I still need to confirm PrinterError is visible here and that callers such as PaperSizeTwips and PrintableSizeTwips propagate it. A test should give a fake or configured printer 0 dpi and expect PrinterError from both conversions. It should also check that a normal dpi gives unchanged results.